The DST, TBF and DSR readers, along with the DSB dispatch, each work out separately, and slightly differently, where the records start after the header and what to do when a file is no longer than its header. These copies could drift apart. The rule should be defined once and shared by every reader, with each reader's results unchanged.

Today readDst computes its record count inline. It uses (size − kHeaderSize) / kRecordSize when the file is longer than the header and 0 otherwise. It then starts its pointer at data() + kHeaderSize only when n > 0. readTbf does the same. readDsr returns false when size ≤ kHeaderSize and indexes records as bytes[kHeaderSize + kRecordSize * i]. The DSB case in readDesignBytes hand-builds a subspan or an empty span. These are four spellings of one rule. I'll put a small inline helper next to RecordSink that returns the bytes after the header, or an empty span when the file is no longer than the header. That header will need <span> and <cstddef>, and the dispatch file will include it.

The per-reader header constant stays a parameter. Each reader then takes n = records.size() / kRecordSize and sets p = records.data(). With DST, a file of header plus a partial record still gives n = 0 and the loop does nothing. The old conditional offset never mattered there. readDsr checks records.empty(), which matches its old size ≤ header test. insertedChanges now takes the record span. Tests should cover files shorter than, equal to, and one byte past the header, and confirm the stitch output is unchanged.